While a replication pass runs, it writes in many short transactions back to back. The till's own writes on another connection can then wait past their busy timeout and fail. The pass should leave the till room to take the write lock between its commits, so sales keep going during replication.

Today `Transaction::commit()` releases its savepoint and trims the open stack, and then it takes that level's undo list. A loop like `Replicator::runPass` then begins its next transaction straight away. SQLite gives the write lock to whichever connection asks first once it is free. A waiting connection only checks again after its busy handler has slept, so a writer that starts again at once can keep winning and starve the till. I want a short pause after each outermost commit (level 0), but only for work that opts in. Foreground till writes must not slow down, so a global sleep in `commit()` is wrong.

I'll make this a scoped RAII object per connection name, kept in a thread_local hash, modelled on how `RelaxedDurability` is used. The destructor restores any earlier value so nested scopes work. Nested savepoint commits must not sleep. The existing concurrent-writer test should wrap its writer in the scope the way a pass does, and it should check that the other connection's writes succeed within the busy timeout.